A program built with "Make an EXE" from a script that calls a family whose bodies live in a separately loaded module (Email, XML and the like) does not get that module copied beside it. Only the libraries the module itself needs get copied. The made program therefore cannot run on another computer. Each such function should report its family's module as a dependency, so the build ships it.

Today the dependency list a parser gathers for a script comes from each function's GetDependencyDlls. ModuleFunction never names the family's module there. So for the email script the parser reports only libcrypto.so.3 and libssl.so.3, and SendEmail reports nothing at all. I'll have ModuleFunction override GetDependencyDlls to return the module's file name from FamilyModuleFileName. The libraries the module needs can be listed in the module itself as a resource, read through ModuleLibraries, so Make an EXE can find them. That saves each function from repeating them.

CreateSecureSmtpClient already overrides GetDependencyDlls. It must start from the base list and append the TLS libraries, or it would drop the module. In this test the expected set becomes larkwheel-email.so plus the two TLS libraries. The XML and email registration tests should expect the module name where they expected nothing. The help's made-program helper should pass the parsed script's dependencies to MakeExecutable. The editor test's script calls no module family, so its report should probably be just "EXE built successfully."